The tests for a day rollover when history.csv cannot be written come as two near-identical cases. One has only the history blocked. The other has both the history and the dated copy blocked. Each builds the same sandbox, window and autosave, which adds length and run time to a suite already being trimmed. I want one test that covers both situations. It should still prove that yesterday's record is never replaced while it cannot be kept anywhere, and that once somewhere is free the day is kept and counting is stored again.

At present, unwritableHistoryKeepsTheDatedCopy blocks history.csv with a directory and loads yesterday's record. It expects one message box and expects Countdata-2023-12-31.dat to hold yesterday's bytes, then checks that a click is saved. Separately, nothingWritableKeepsTheRecordUnreplaced blocks both history.csv and the dated copy. It expects a failed save and an untouched Countdata.dat, then frees history.csv and expects one history day and the stored click. The two share almost all their setup. The first test's end state is what the second reaches if I free the dated copy instead of the history.

So I fold them into one test, unwritableHistoryKeepsTheDayElsewhereOrNotReplaced. Both places start blocked. After load it expects exactly one box, which is now asserted in the both-blocked case. The click is followed by a save that fails and leaves the record equal to yesterday. Then I remove the Countdata-2023-12-31.dat directory while history.csv stays blocked. The next saveNow must succeed, the dated copy must equal encodeRecord(yesterday), and Count[0] must be 1. This pins both halves in one sequence: no replacement while nothing is writable, and recovery through the dated copy. The same Autosave object is reused across the failed and the good save, which also checks that a failed save does not stop later ones.

One thing the merged test no longer exercises is recovery by writing the day into history.csv once it becomes writable. I should check whether another test still covers that path before I drop it. Comments in the test say what each phase sets up, because the blocked places change partway through.